When the preview player plays an animation at delay 0, it skips frames, because paint requests for quick steps merge in the event queue. Every frame it steps to should be painted, in order. Redrawing the frame counter text should also stop costing as much as drawing a frame.

Right now showCurrentFrame calls update(pictureArea()). That only queues a paint. When the ticker steps frames with no delay, several steps pass before the event loop paints, so only the latest frame reaches the screen. setCounter also sets the label text on every step, and drawing that text costs about as much as composing a small frame. The fix is to repaint at once, and only the rectangle the picture covers. I am pulling the centring math out of paintEvent into a pictureRect helper. It returns the whole area when the picture is stretched or there is no canvas. Otherwise it returns the canvas size centred in the area. paintEvent then has to intersect the background "around" region with event->region(), so a picture-only repaint does not fill the whole border.

For the counter, I store the latest text. I show it at once unless a single-shot timer of kCounterMs is still running. When that timer fires, it shows whatever text is latest. The timer restarts only when the label text actually changes. CounterText should return the stored text, so callers see the true count while the label lags behind.

Tests should cover two things. First, with a paint event filter, a delay-0 animation must record frames 1 to 4 twice, in order. Second, after quick NextFrame steps, the label must show the first count at once, CounterText must report the last, and the label must end on the last count.